Every chapter download starts from nothing. It fetches all chapters again and empties the book file before it writes the new one. Chapters whose pages have since been removed lose the text that was already saved. If the write fails partway, for example because the disk is full, the old book is gone as well.

A later download of the same table of contents should keep the chapters it already has complete and fetch only the rest. If a page is now missing, the text saved before should stay. A failed save should leave the previous book untouched.

Today the download opens the book with a mode that creates or empties the file, then writes into it as it goes. If a write fails, the reader is left with half a book. Every chapter is fetched each time. Nothing records what the last download achieved, so a 404 on a chapter that used to work simply becomes an empty chapter. The download keeps only a single count of incomplete chapters, so it cannot tell which ones they were.

I want a small state file next to the book. It holds the table-of-contents address and, for each chapter, its address, its text, whether it was complete and whether it had text. Before downloading, that state is read against the current contents address. A different address means nothing is reused, and the test should assert that. A chapter is taken without fetching only when it was complete. I also want to refetch the last three places every time, because the newest chapters of a serial are the likeliest to change. To support this, the download needs per-chapter "taken" and "incomplete" vectors in place of the counter. The worker paths, including the one that runs when a thread cannot start, must skip taken chapters. The progress caption should count only the chapters actually fetched.

For the save, I prefer a temporary copy over rewriting in place. The code writes a ".new" file, flushes it, and renames it over the book, and does the same for the state file. If anything fails, the temporary file is deleted and the old files stay byte for byte. That needs whole-buffer writes, a flush, a rename and a delete in the runtime and platform file layers. It also needs a way to read a whole file back. I will route these calls through a replaceable set of file calls so a test can inject failures. That changes other code that calls the platform directly, such as open, write and close in the runtime files, and that code needs a look.

Edge cases the resume test covers: chapter 3 was incomplete and must be refetched. Chapter 5 is among the last three, so it is fetched, and its page now answers 404. The old text must survive, both in the book and in the new state. Chapter 7 never had text and is still gone, so it counts as the one chapter without text. Chapter 6 is refetched and overwrites its stale "y". Chapter 8 is new. Chapters 1, 2 and 4 are taken, so taken is 3. The fetched total in the last progress step should be 5. The rewritten state should hold all eight chapters, with chapter 3 now complete.

The failure test first saves a five-chapter book and asserts it is over 2000 bytes. That makes a write hook which allows only the first 1000 bytes per handle fail for certain. It then adds a chapter and runs again, once with that full-disk hook and once with a rename that always fails. Each run must report not saved, leave both files identical to before, and leave no ".new" file behind. The write hook keeps its counters thread-local and starts them afresh whenever the handle changes, so separate files each get their own 1000 bytes.

While here, I am switching the wait limit from counting passes to counting seconds. The test helper then passes a wait in seconds. A waker lets the main thread's wait return as soon as a worker sets its done flag, instead of only on the one-second progress step.